Starting or stopping a disk's self-test only works from the command-line mode today. The window should be able to start, stop and follow a test too, without duplicating the root-or-pkexec logic or turning outcomes into exit codes and stderr text.

Today `run` parses argv and looks up the disk's health source in the device database. It then either calls `runDirect` as root or `runThroughHelper` with the action word, and turns each outcome straight into `refuse(...)` or a printed message. The work itself is locked inside the command-line entry point. A self-test controller in the window can't reuse it, because it needs a structured result rather than an exit status. So I'll pull everything after argument parsing into `send(disk, action)`. It returns a small `Sent` value whose kind is one of answered, noDisk and notAllowed, and answered carries the `Answer`.

The default kind is noDisk, so a missing source can simply return the default. The helper still needs the word, so I'll map the action back to "short", "extended" or "stop". `run` then maps the kinds to the same localized refusals as before.

The call blocks because pkexec may ask for a password, so the GUI will probably run it off the UI thread behind a transport. Tests should cover each kind and the unchanged CLI messages and exit statuses. A fake transport can drive the controller for screenshots.